When a command-line run of the gateway upgrade wizard goes wrong, the user has nothing to send to support. The screen output scrolls away or the window closes, and no record is kept. We want every run to leave a time-stamped record of what it printed and how it ended: its exit status, including an interrupted run. By default the record goes into the wizard's per-user state folder, and the user can send it somewhere else. It must never contain the password. Support requests then come with the facts, not the user's memory of them.

Today main resolves the environment and the state folder, builds the scaled clock, runs the Wizard and returns its status. Nothing persists apart from the backup and scratch files in the state folder, which are removed once done. The Ctrl-C path in OnInterrupt prints "Interrupted." and exits with kExitInterrupted. Neither that path nor the normal end leaves any trace behind. I want a small logging facility in the platform layer, with an open call and a printf-style append that adds the time stamps. Opening the log can set errno on failure so the error message can use strerror. The console page can feed it each finished line.

The cheapest way to capture what the user saw is to hook ConsolePage::WriteLocked, where finished lines are already assembled in currentLine_. The other choice is to log at every call site in the wizard. I don't take it: it would duplicate text and drift out of step with the screen. The page does not echo typed answers, so the password never reaches the log this way, which is the property I most need to hold. In the CLI itself I add a `--log FILE` option, with an empty value treated as a usage error. The default is velmora-cli.log in the state folder, built with LocalPath. If the file can't be opened, I print a warning. That becomes a usage exit only when the user asked for this file by name. A default log that fails must not stop an upgrade. If env.localDir is empty, there is simply no default log. Right after opening I record the version and the kit folder.

I also log "exit status N" at the end of main. In OnInterrupt I log "interrupted: exit status N" just before ExitNow, because that path never returns to main. The usage text gains the new option, with a note that no password is ever written.

Some existing tests demand an empty state folder after an upgrade or a refused tag. They now have to ignore velmora-cli.log, both in the shell-based upgrade tests and in CliTest::StateEmpty. The new tests check two things. The default log holds the transfer and success lines and "exit status 0", and it does not contain the password. An explicit `--log=` file in the check runs records the expected exit status.